Snap rounding a large tangle, with very many crossing pieces and so very many hot pixels, uses far more memory than it needs to. The peak comes in the phase where every piece is tried against the hot pixels near it. At that point the segment index, the piece lookup and the flattened point list used to find the crossing pairs are all still held, and the hot-pixel grid makes several full-size copies of its pixel ids. The peak should come down so that larger inputs fit in memory. The rounded output must stay exactly the same.

Today `SnapRounder::round` finds the crossing pairs using `index`, `pieceOf` and `all`. It collects them into `hits`, then sorts and dedups `hits`. Then it builds a `HotGrid` over every hot pixel and walks each piece in curve order. All the pair-finding structures stay alive through that walk. The walk also still reads `all` twice per piece: once through `seg(f)`, and once for the box through `Box::of(all[at[f]], all[at[f] + 1])`. So in a tangle the index, the point list and the grid all sit in memory together.

`HotGrid` adds to this. The caller fills a vector of every id with `std::iota` and moves it in. The constructor allocates a second vector, `fill`, with one entry per cell, as write cursors for the counting sort. Each crowded cell's inner grid gets a fresh vector copied out of `items_`. The cell count is also sized to about two cells per pixel, so `start_` is roughly twice the pixel count.

My plan is to release what only the pair search needed right after the pairs are collected, before the sort: reset `index`, and swap `pieceOf` and `all` with empty ones so their storage is actually freed. Clearing alone would keep the capacity. After that, the walk must not touch `all`. I'll take the segment from the ring and piece (a `pieceSeg(r, i)`) instead of `seg(f)`, which probably goes through `pieceOf` and `all`. I'll build the box from that segment's integer endpoints converted to double. I need to check that this gives the same box as the old points in `all`, so the near test doesn't change. `at` and `valid` are still read, so they stay.

For the grid, I'll pass ids as a pointer and a count instead of a vector. A null pointer means the identity 0 .. n-1, which removes the `iota` vector for the top grid. An inner grid can then point straight into the outer grid's `items_`. That is safe because the constructor copies ids into its own `items_` and keeps no pointer to them. For the cursors, I'll reuse `start_` itself. Each cell's slot advances as it fills, so afterwards `start_[c]` holds the old `start_[c+1]`. Shifting the array right by one with `copy_backward` and setting `start_[0]` to 0 restores the offsets. The last entry is overwritten with the last cell's advanced start, which equals n, so it stays n. I'll also cap the cell count at n instead of 2n. That halves `start_`, at the cost of somewhat fuller cells. More of those may cross `kCrowd` and get inner grids, but those are built over the same items.

A few edge cases to watch. With n == 0 the constructor must return before it reads `id(0)`, as it does now. With oneCell the loop still stops at a single cell. The inner grids pass a real pointer, so only the top grid uses the identity form. The two `#include`s for `iota` and `move` can go. Any other place that constructs `HotGrid` or calls `seg` after this point needs a look.

Tests should pin down that the rounded output does not change. That means dense tangles that produce crowded cells and inner grids, runs with `everyPixel` set, an input with no hot pixels, and pieces of zero length, which are skipped. It would also be good to check directly that the grid reports, for each segment, the same set of nearby pixels as a brute-force scan.